Resolving a system font goes back to fontconfig on every request, even for a family and weight already looked up. Drawing a page resolves the font for every line, and each match costs more than drawing the line itself, so rendering is slow. Repeated lookups should be fast and should return exactly what the first lookup returned.

Right now resolveSystem does the whole fontconfig job under mutex_ each time it is called: it builds the config lazily if it has not been built yet, then asks for a match for the family and the bold flag. The font set is built once, so the answer for a given family and boldness never changes after that. Asking again is wasted work. I'll keep the fontconfig work in its own matchSystem. In front of it I'll put a map keyed by the family and bold pair, held under the same mutex. I'll store the optional result as it is, so a failed match (nullopt) is remembered too and not retried. Private font files are not meant to be covered by this map. I still need to check that they are checked before resolveSystem is reached, so that adding or removing them keeps working.

For the test, I'll run the existing face cases twice and put the round number in the trace. The second pass then exercises cached answers and has to give the same family, path, index and synthetic-bold results, including the fallback for an unknown face.